The conversion of a Bluetooth service-class GUID into the 16-byte big-endian UUID used for matching against a phone's services is written out by hand in three places: the RFCOMM socket connect, the SPP-Ex connect, and the WSA service lookup. These copies can drift apart. I want a single shared conversion that all three paths use, so they always match services the same way.

Right now the socket code has its own `GuidBytes`, the lookup code has `GuidBigEndian`, and `BT_ConnectSPPExService` repeats the same loop inline. All three do the same thing. They take Data1 most-significant byte first, then Data2 and Data3 each high byte first, then copy Data4's eight bytes as they are. The result is compared against `s.uuid` in `phone->services`. If one copy gets changed, for example the byte order is fixed in one place only, then RFCOMM connect, SPP-Ex connect and SDP lookup would disagree about which service a GUID names. `air::Service` already owns the UUID helpers `FromUuid16` and `Uuid16`, so the conversion belongs there too.

I'll make it a template over the GUID type. The callers hand it either a `stackabi::AbiGuid` or whatever `lpServiceClassId` points to. That way the shared model doesn't need to depend on the stack ABI header. Data4 is copied by index instead of with `memcpy`, so any type with a `Data4[8]` array works. Once the three local copies are gone, I should check whether the removed `memcpy` and `std::copy` uses leave `<cstring>` or `<algorithm>` includes unused. A test should pin a known GUID, such as the base UUID with a 16-bit value, to the same bytes that `FromUuid16` produces. That shows the template agrees with the existing helper.